The admin "check" command reports the database's integrity and schema version. It does not notice when the service account that runs the daemon cannot write the database file, which happens when an administrator runs check or creates the database as another user. On a host where the lodgate user exists, check should fail with a clear message in that case. When the file is usable by that user, it should report so.

The test CheckReportsIntegrityAndVersionAndFailsOnABrokenFile runs "check --tsv" against a fresh database. It expects exit status 0 and exactly three lines: file, integrity, and schema_version. Once check also verifies that the lodgate account can write the file, that expectation depends on the host. Where getpwnam("lodgate") finds nothing, the output stays as it is today. Where the user exists, the test database is owned by whoever runs the test. Check should then exit with 1, and stderr should say "the lodgate user cannot write" followed by the database path. I will build the expected output in a variable so both cases share the final comparisons.

I could skip the test when the user exists, but I would rather pin the failure down. If the test runs as root, I can chown the temporary directory to lodgate and run check again. That second run should succeed and add a line reading "service_user\tmay use the database". If the test is not root, it cannot fix ownership, so it returns early after checking the error. The broken-file part that follows should probably still run no matter which user owns the directory. The test needs pwd.h for getpwnam.